Customer selection decides who may pick any customer by looking at the numeric user type: only types 1 and 2 choose freely. Anyone flagged as a salesman (Plasiyermi "E") who has a different user type is wrongly treated like a customer and can only switch within a group. The rule should follow the salesman flag alone, whatever the user type. That way salesmen and staff always get their full customer list, and customers still switch only within their group.

At the moment CustomerSelection::choosesFreely returns true only when User::kullaniciTipi equals 1 or 2, and the wiring copies TProgramUser::KullaniciTipi into that field. The real distinction is the salesman flag. A user with Plasiyermi "E" should pick freely whatever their type, but a salesman with an unexpected type lands in the customer branch. Adding more type numbers to the check would only move the problem. I'd rather replace the int with a bool plasiyer in the User struct, so choosesFreely has nothing to compare. selectionUser then fills it from user.isSalesman(), which I expect reads that flag. I still need to check that it does. The struct comment and the comment above choosesFreely should describe the flag, not type numbers.

The tests build users through salesman() and customer(), so those helpers set plasiyer true and false instead of a type. The "staff without restrictions" row no longer needs its own type. It is a salesman whose restriction list is cleared, and the test should still expect a free lookup. The "customer-like user" row used to set type 3 on a customer. Now a plain customer with the CokluCari setting and group key FIRMA2 is enough, and the test should still expect the lookup restricted by AYNICARI=FIRMA2. What the tests must keep pinning down is that the flag alone picks the branch.